The headless check for computed fields covers restrict, copy, summing, join, export, the table listing and sum(), but not the table report. A report runs a selection and a print block over the relation, and both need to see the computed value of SUM (X*3+1), not whatever is stored. Without coverage, a report could select the wrong records or print wrong values unnoticed. The test should also run a report over the computed field and confirm that only the selected records appear, each with the computed values.

The test builds a relation whose SUM field is computed as X*3+1 and feeds the program one procedure that runs each operation in turn, then reads the output files and the screen. From the expected listing totals and the final "soucet 51", the records seem to have X of 1, 5 and 10, so SUM is 4, 16 and 31. The table listing already proves that a block and a total see computed values. The table report, a separate operation with its own selection and print block, is not exercised at all.

I will add a %tbn step to the same procedure, writing to r.lst, with selection SUM>10 and a print block .pr("radek" X SUM). This keeps everything in one run against the same relation, like the other operations, so no new fixture or second run is needed. The many blank answers fill the report dialog's prompts with defaults. The 1.2027 entry is part of that dialog, though its meaning is unclear to me.

The assertions need to pin down two things. First, the print block must print computed values, so I look for "radek      5     16" and "radek     10     31", spacing included, since the report pads each number to a fixed width. Second, the selection must judge SUM by its computed value, so the record with X of 1 (SUM of 4) must not appear. Checking that "radek      1" is absent covers that. If the report path does not yet go through the computed-field read, that code still needs a look. I will also update the header comment to name the report and its blocks.